The mailbox source writes its scratch message file through its own stdio helper. That helper leaves a half-written file behind when a write fails and creates the file with default permissions. Meanwhile the raw write-everything loop is copied in more than one place. I want one shared way to create a new file from several pieces. It should never write into a name or link that already exists. It should remove what it created if the write fails, report the errno, and give a private mode by default.

Today AppendToFile has its own loop that writes until done, retries on EINTR and returns errno on any other failure. The profile code keeps a private WriteAll that does the same thing. The Netscape source's WriteWhole goes a third way. It opens with fopen "wbx", fwrites three fixed pieces, captures errno and raises it (falling back to EIO when errno is 0). It never removes the partial file it made, and the file's mode is whatever fopen's default gives under the umask. So the same concern has three implementations, and the one that creates files cleans up worst.

I'll make WriteAll a shared function next to ReadRegularFile and have AppendToFile call it. The profile file then drops its copy and uses the shared one. I'll add WriteNewFile as well. It opens with O_CREAT | O_EXCL, which refuses any existing name, including a symlink whether or not it dangles, so nothing is written through a link. It takes an initializer_list of pieces, so callers aren't tied to exactly three and empty pieces are fine. The default mode is 0600. A close failure counts as an error. On any failure it unlinks the path, which is fine because O_EXCL means this call created the file. It returns the errno instead of throwing, so the Netscape caller probably needs to raise it itself; I need to check that call site.

The test should pin down these cases:
- Pieces are joined in order, an empty one included.
- The mode has no group or other bits.
- A second write returns EEXIST and leaves the contents alone.
- A link and a dangling link both return EEXIST, the link's target is unchanged, and the dangling link's missing target is not created.
- A missing directory returns ENOENT.